Scene files fail quietly today. A missing, unreadable or oversized file, broken JSON, a misspelt component type, or a first member that gets swallowed as the scene name all leave an empty or half-built scene. The only evidence is a debug trace that may be switched off. Exporting has no way to report failure. It also clobbers a stray `Name.json.tmp`, turns a symlinked scene file into a plain file and resets its permissions. Reloading a scene under the same name leaves the old one running where nothing can reach it. Components stored under an intermediate base class also need to round-trip under their own type name.

Wanted:
- Every load or export failure, and every skipped component, is reported on standard output with the file named, whatever the trace level.
- Export reports whether it succeeded.
- Export replaces only the target.
- A replaced scene is unloaded.

Today `ExportScene` writes the text to a fixed temporary name, the target plus `.tmp`, beside the target and renames it over. That fixed name has three consequences. It overwrites any file that already has that name, and a folder in the way makes the export fail. Renaming onto a symlink replaces the link with a regular file. The new file gets default permissions rather than the old one's. The callers ignore the result, which is probably `void`, so a failed export looks the same as a good one. I want the write to go through a single replace helper (`Platform::ReplaceFile`). It should resolve links, keep the mode bits, use a temporary name that cannot collide and clean it up. `ExportScene` returns `bool`. The test for this makes a `levels/Level.json` with mode 0640 behind a `Level.json` link, next to somebody's `Level.json.tmp`. It then checks that the link survives, the target's mode is still 0640, the notes file is untouched and the folder holds only `Level.json`. The temporary name is probably a hidden one, so I also assert that no dot-file is left in the working folder.

Loading reads the whole file through an `ifstream`, whatever its size, and only traces on failure. Scene files are a few kilobytes, so anything over 64 MB is refused before it is read. I can test that cheaply with a sparse file made by `truncate`. Missing files and folders get distinct reasons. The single stdout line names the file and the working folder it was read from, because "cannot be read" means little without knowing where the game looked. Invalid JSON says so and gives the parse offset; for the broken test file that offset is 15.

Unknown component types are skipped today with an empty trace. A typo therefore removes a behaviour silently. Each skip now gets a trace entry and a stdout line naming the file, the object and the type. The test uses `Components::GravityComponent`, a plausible name that is not registered, together with `glm::vec2`, which exists but is not a component.

When a requested name wins, the first member is still consumed as the scene name. An object such as "Player" then vanishes silently. That case has to be reported with the member named. A file whose first member is a string under another key, like "Name", loses nothing, so it must stay quiet. I'll pin both cases down.

A second load under an existing name currently leaves the first scene alive and not unloading, even though `FindScene` can no longer reach it. It would run, collide and queue messages until exit. The load that takes the name should mark the old scene unloading, so that `RemoveUnloadedScenes` leaves one entry. The existing test asserts the opposite and has to flip. The extra "Either component dependencies were not met…" trace after a missing dependency becomes redundant now that the specific message carries the detail, so its expectation goes.

Finally, components built as `DerivedComponent` under an intermediate class, the way abilities are, share the intermediate's type id. Loading must still find them by their own registered name and export them under it. A `Dash` below `Ability` covers this round trip. I'll capture stdout with gtest's `CaptureStdout` in a small helper, and add a matching stdout line for exporting a scene that does not exist.